The header that describes generated character models calls its types "Spec" (ClipSpec, CharacterSpec, PlayerSpec, RefereeSpec). Yet each entry only says which motion recipe, textures and material slots to assemble. The naming should match that recipe vocabulary so the generator reads consistently. Behaviour and output files should not change.

At the moment each clip is a ClipSpec holding a name, a period in seconds, and a style that the comment calls "which motion recipe". CharacterSpec groups the material texture names, the slot indices and the clip list. BuildCharacterX takes one of these, and PlayerSpec and RefereeSpec return the two fixed character lists. The code already thinks of these as recipes, but the type names say "spec", so readers have to translate between two words. I rename both structs to ClipRecipe and CharacterRecipe, the factories to PlayerRecipe and RefereeRecipe, and BuildCharacterX's parameter to recipe. That changes the vocabulary in one place, instead of rewording the comment to fit the old names.

This is a pure rename. Fields, defaults and slot indices stay exactly as they are. The main program's two calls to BuildCharacterX need the new factory names. Character.cpp, where the definitions probably live, needs the matching renames, and I should search for any other users. A good check is that the multianim.X and referree_mutianim.x outputs come out byte-identical, so WriteIfChanged reports nothing changed.